In the tree views, a single very long name, such as a 2 MB word, makes the column as wide as the whole text. The view then scrolls far sideways and stretches past the screen. Each row's text should be at most as wide as the view and cut with "…", with the full name in a tooltip. Rows indented many levels deep must still show their text when scrolled to.

Right now PWTreeView sets its header to ResizeToContents, with no stretch on the last section and a horizontal scroll bar shown as needed. That fixed the old case of deep rows being cut off, but it sizes the column to the full width of the longest text. A huge name therefore makes the column unbounded. The forms code already has a ColumnFit helper that fits a column to its rows, caps the width and elides the text. I'd rather reuse it here than add a second cap. ResizeToContents has to go, because it would fight the fitter. In its single-column case, ColumnFit::widest needs to allow the view's width plus the indentation of the deepest row now in view, so a row twelve levels down still gets the view's width for its own text.

The fitter binds to the model it finds, so I override setModel to delete any existing ColumnFit::of(this) and attach a new one. In scrollTo, the rows that just came into view may be deeper than the ones before, so I call fit() and then updateGeometries(). That resizes the column and the scroll bar's range before the existing code scrolls sideways to the row's start. A test should load a long name with markup into every view and check four things: the text shows cut, as plain text, within the screen, and takes a click. Some existing tests connect lambdas that capture stack counters. They need a context object so their connections end with the test.